A picture served with a chunked body that ends in trailer fields is not saved as it should be. After the body arrives, the trailer lines are treated as part of a new answer, so the download's status or recorded length can end up wrong. Trailers should change nothing about the answer already received.

The header callback, on_header, looks at every line curl hands it. It reads the status from lines that start with "HTTP/" and probably also picks up length and other fields from the lines after that. curl passes trailer lines of a chunked body to this same callback after the body. So a trailer such as "X-Check: 1" lands in code that still believes it is reading the answer's header. Once the transfer is marked answered, any later line should be ignored. The check goes right after the idle activity is noted, so that trailers still count as activity for the timeout. Skipping only known trailer names would miss other names. Returning size * count keeps curl from aborting the transfer.

The test server gets a "/trailer" path that sends a chunked body of 6000 't' bytes, declares "Trailer: X-Check", and ends with a trailer line. The expected row pins down the full body, a status of 200, and the same 0 in the length column that "/chunked" has. It still needs a look where answered is set and whether a 100-continue or redirect header could set it too early.